The move-and-copy tests say more than they need to. Comments run over two lines where one would do, the case table spreads its fields over many declarations with trailing notes, and the error check after each move or copy is a separate guarded block. Together with tidying the other Win32 compatibility test files, I want this one made shorter and easier to scan. It should keep every case, every expectation and every skip condition exactly as it is. Nothing about what is tested should change, only how much reading it takes.

Today the fixture's `Populate` has a two-line comment describing what it builds: files "a" and "b", a read-only "ro", a folder "d" holding a file, and an empty folder "e", all in their own folder. The case table in `TargetsAndSourcesOfEveryKind` declares `from`, `to`, `flags` and `error` as four separate members, with a remark on each of `flags` and `error`. After each call the loop checks `done`, then checks `GetLastError()` against `c.error` only inside an `if (c.error != 0)` block. A short comment introduces the trailing checks for unmapped drives and null names. `AnotherFileSystemTakesFilesOnlyByCopy` wraps its single `GTEST_SKIP()` in braces. None of this is wrong. It is just looser than the style I'm moving the neighbouring test files toward.

I'll fold the `Populate` comment onto one line and declare the paired members together: `from, to` as `const char*`, and `flags, error` as `DWORD`. The two remarks about them merge into one comment, which still notes that `flags` means failIfExists for a copy and that an `error` of 0 means the call succeeds. The order of the members has to stay the same, or every aggregate initializer in `kCases` would bind to the wrong field. I'll drop the braces around the lone skip statement and the label above the unmapped-drive and null-name checks, since the `EXPECT_WIN32` lines speak for themselves.

The error check is the one place where I have to be careful about meaning. I could read `GetLastError()` unconditionally, but its value after a successful `MoveFileExW` or `CopyFileW` isn't something the table pins down, so that would add a new assertion. Instead I'll write a single `EXPECT_EQ` whose left side is `0u` when `c.error` is 0 and `GetLastError()` otherwise. On success that comparison is trivially true, which matches the old guarded block. `GetLastError()` is only evaluated on the failure path, at the same point as before, right after the `done` check. A brief trailing comment will say this is the code left on failure.

No cases, expected contents or `sourceStays` flags change. The checks that no `.~` temporary survives stay, and so does the `/dev/shm` skip logic. The test should still pass and fail on exactly the same conditions as now. If any case in the table starts failing after the reshuffle, the likeliest cause is that I reordered the struct members by mistake, so I'll recheck that against the initializers before anything else.